A damaged or half-changed production index (.mdx) currently stops a table from opening, or leaves the file exactly as it was. An index is derived data, so it should never keep the user out of their records. The table should open in record order, or in the tag's order worked out in memory, and the user should get a notice naming the index file. An exclusive open should rebuild the index when no tag is lost by doing so. A shared open should leave the rebuild to the first change.

Today an index left behind by the table is rebuilt by the open itself, in every mode. The test asserts 310 entries straight after open and 309 live records. Damaged index pages make the open throw, with a message naming the .mdx. That is wrong for derived data. It is also awkward for a shared open, because rebuilding means writing a file other users may have open. I want a shared open to leave the stale file alone and order records without it. The table can answer selectIndex with the tag's order computed in memory, so visitOrder still matches expectedUpperOrder. The first append then rebuilds the index under the writer's lock. An exclusive open can rebuild at once. Either way, indexNotice() must report what was found.

In this test I compare the entry count in the .mdx with the mode. A shared open should still hold the old 10 entries, and an exclusive open should hold physicalCount(). Since the notice is non-empty in both modes, I check that too. The record count should be physicalCount() minus one. After appendRow, expectTagMatchesTable must hold, which proves the shared path rebuilt on the first change. The test name changes from "rebuilt on open" to "rebuilt before it is used". The crash test, the damage tests and the public header need matching updates.